Several editors (the notice editor for 电子公告, plus the case, question and book-item editors) each hand-write the same save sequence. That sequence is: open a transaction, insert or update the row, replace its attachment rows, commit only if a row was written, and treat a database error as "nothing written". The copies are easy to let drift apart. I want that all-or-nothing save behaviour defined once and shared, with unchanged results for the user.

Today TEditGonggao::Image1Click opens a db::Transaction on Conn and picks the key: NewRecordId() for an add, NoticeId otherwise. It then runs either the INSERT or the UPDATE on 电子公告. If written > 0 it deletes the old attachments (on edit only), saves Attachments and commits. A db::Error sets written to 0. TEditAL, TQuestionEditor::writeQuestion and TEditTMNR repeat this block almost word for word. TEditTMNR also slips its link rows in, via SaveItemLinksAndAttachments. I plan to pull the skeleton into a shared SaveRecordWithAttachments. It will take the connection, the key, the adding flag, a callable that writes the main row and returns its count, the attachments, and an optional extra step. Each editor then keeps only its own SQL. A callable fits better than passing statement strings, because the question editor builds its column list dynamically.

Some things must hold. The key is now computed outside the try. NewRecordId probably doesn't touch the database, but that's worth a check. Attachments must not be deleted on an add. Nothing is committed when written is zero, and exceptions still map to 0 so that reportSave shows the same outcome. For TEditTMNR the link rows have to stay inside the transaction, so I'll split SaveItemLinksAndAttachments into SaveItemLinks and pass it as the extra step. TQuestionEditor::SaveAttachments becomes dead code and goes away, along with its declaration. Tests should cover these cases: an add that inserts the row plus its attachments; an edit that replaces the attachments; an update that matches no row, which leaves the attachments untouched and commits nothing; and a failing attachment insert, which rolls back the main row and returns 0.